The single-instance guard that stops two services from running on one program directory is described only as a Linux flock on the directory. The service now also builds for Windows, so the guard needs a Windows form too, and its header should say how each platform does it.

Today the header says the lock is an exclusive flock on the program directory. The flock needs no write permission there, since root owns the directory, and it creates nothing. The kernel drops it when the process ends, however it ends. Windows has no flock on a directory. A global named mutex named after the directory's full path gives the same properties: it creates no file, asks nothing of the directory's permissions, and the system releases it when the process dies. That is why I prefer it to a lock file, which would need write access the service probably lacks.

The comment has to say both mechanisms and keep the promise that ending the process, however it ends, releases the lock. The Windows implementation is the real work. I should still check how the path is normalized for the mutex name (case, trailing separators) and that the name can hold the full path. A test should pin down that a second guard on the same directory is refused and that a different directory is not.